Two test files each spell out the same user gestures by hand. One is picking an item from a selector box's open list: open the popup, make the item current, press Return. The other is sending one wheel notch over a widget. The copies can drift apart, and every new test must copy the boilerplate again. I want each gesture written once in the shared test support and used by both tests, with the behaviour left as it is.

In tst_Model::randomUserActions, picking from a list calls box->showPopup(). Then it sets box->view()'s current index to the wanted row and clicks Return on the view. Turning the wheel builds a QWheelEvent at local point (10,10), with the global point mapped from it and an angle delta of (0, delta). It sends that with QApplication::sendEvent. tst_Selection::inPlaceKeyPickEqualsTheListsPick repeats both sequences almost word for word. I'll move them into the test support as pickFromList(SelectorBox*, int) and turnWheel(QWidget*, int). The header will forward-declare SelectorBox and QWidget, and the support source will take the QAbstractItemView, QWheelEvent and QApplication includes. I'll keep the argument order and event fields identical so both tests behave as before. Then I can drop the now-unused includes from both test files.

One ordering detail in randomUserActions: m.blank() currently runs after showPopup() but before the view's index is set. Once pickFromList() does everything in one call, the expectation is recorded before the popup opens. The comment "the list opens" still describes it. The model check runs after the action anyway, so this should not matter, but I want to confirm that. The existing tests are the check here: tst_Selection should still match the wheel and list picks against its twin, and the random model run should pass unchanged.